The source files are not consistently formatted. Include groups are not kept in alphabetical order, for example the drop-files header sits after the image header in the loader source. Long signatures and conditions wrap well before the column limit, and trailing comments on neighbouring fields do not line up. Bring the code into line with the project's formatter settings so that formatting noise stops appearing in later reviews. Behaviour must not change.

In this loader file, the include of "formats/drop_files.h" sits out of order, after "image/c32bpp_dib.h". The LoadPicture_Resource signature breaks its parameters at an earlier column than the formatter's limit allows. The guard in SourceIconSizes splits the size check against 0x7FFFFFFF and the ico.LoadStream call across two lines when they fit on one. These are layout problems only. Nothing here is a logic problem, so the fix is to run the formatter rather than edit by hand. That keeps the result reproducible, and the next formatter pass will not produce a diff. The same pass will reflow the class header declarations (LoadPicture_File, Render, GetDIBbits, pvRenderAlphaBlend) and the platform blit and picture sources. It will realign trailing comments in the struct fields and reorder the Windows includes alphabetically.

Reordering includes is the one step that can carry risk. Putting <windows.h> after <ole2.h> and <olectl.h> probably still compiles, because those headers pull in what they need, but I want to confirm that the Win32 build still works. The project headers should each be self-contained, so sorting them ought to be harmless. I leave the parameter lists, default values and conditions untouched. A full build on both the native and Win32 targets, plus the existing tests, should show no behavioural difference, and the formatter in check mode should report no changes afterwards.